The project is expected to build as C++17, but the Windows version record still relies on C++20's defaulted three-way comparison and the compare header. Ordering versions must keep working: major first, then minor, then build.

Right now WindowsVersion gets every comparison from a defaulted operator<=>, and the header includes compare for it. That needs C++20, so a C++17 build of this header probably fails. The same goal seems to drive nearby edits: a lambda that captured structured bindings now captures the array element, and a ternary that built a caption line is rewritten. The defaulted operator compares members in declaration order, which I take to be major, minor, build. I'll write that order out by hand in a noexcept friend operator< and drop the include. I'm not keeping a spaceship behind a feature test, because that would leave two code paths.

The defaulted <=> also gave callers ==, !=, >, <= and >=. A hand-written operator< gives only <. So I still need to check every use of WindowsVersion: any caller that compares with another operator must be rewritten in terms of <, or I add that operator too. A test should pin the field order: a higher major wins even with a lower minor or build; a higher minor wins when the majors tie, whatever the builds; build decides only when major and minor are equal. Two equal versions must not compare less in either direction.